The fake WebView2 runtime used by the tests writes and deletes the Edge updater's registry keys without checking whose they are. On a machine where a real runtime is registered under the same channel, installing the fake overwrites that registration, and removing it, or the clean-up after an aborted run, deletes the real keys outright. The fake should only ever change or remove keys it created itself. Where a real runtime is already registered, installing should fail with a clear message and leave it untouched. Developers should be able to run the tests without damaging their machine's setup.

Right now `SetString` calls `RegCreateKeyExW` on the full channel path and writes the value whether or not the key was already there. `DeleteKey` opens the `ClientState` or `Clients` parent with `KEY_ALL_ACCESS` and runs `RegDeleteTreeW` on the channel GUID, which wipes whatever is under it. `DeleteEmptyParents` then tries to delete `ClientState`, `Clients` and `EdgeUpdate` in each hive, and it relies only on `RegDeleteKeyExW` refusing keys that still have subkeys. `RemoveAllRecords` runs this for every channel in both hives. So a developer with a real runtime registered loses it the first time the clean-up runs. An empty updater key that the fake never created can also disappear.

The root problem is that nothing records who made a key. The fake cannot tell its own record from the updater's. Going by disposition alone is not enough, because deletion happens in a later call or in a later process entirely, after an aborted run. So I will put a marker value, `MadeByReprisaTest`, into every key the fake creates, and treat only marked keys as the fake's own. A separate ledger file or an in-memory list would not survive a crash, and surviving a crash is exactly the case `RemoveAllRecords` exists for. The mark travels with the key itself.

For writing, I will walk the chain from `EdgeUpdate` down through the kind to the channel. Each level is created with `RegCreateKeyExW`, and a level is marked only when the disposition is `REG_CREATED_NEW_KEY`. Upper keys that already exist unmarked are fine to create beneath, because the real updater may own `EdgeUpdate` while no runtime sits in our channel. The channel key itself must carry the mark when the walk ends, otherwise nothing is written and `Record` fails. I will reword its message to hint that a runtime is probably registered there already. If writing the mark ever fails, the key simply counts as foreign, which is the conservative outcome.

For deleting, I will walk the same chain bottom up. I will open each key with only `KEY_QUERY_VALUE`, check the mark and count its subkeys with `RegQueryInfoKeyW`, and delete it with `RegDeleteKeyExW` only if it is marked and has no subkeys. At the first key that is foreign or still has children I stop, so nothing above it is touched. A missing key is skipped and the walk continues upward, which handles half-finished records. Because `ClientState` is cleaned before `Clients`, the first pass leaves `EdgeUpdate` alone while `Clients` still hangs under it, and the second pass can remove it. `RegDeleteTreeW` goes away, and so does `DeleteEmptyParents`, because climbing the chain now covers it. Both calls to it, in `Remove` and `RemoveAllRecords`, have to be dropped. The header comment on `RemoveAllRecords` should say it removes only what a fake made and that a really registered runtime stays.

One edge case remains: a marked channel key still gets deleted even if something else later added values to it. I accept that, since only the fake ever creates marked keys. Both hives go through `ViewOf`, so the machine hive stays in the 32-bit view for creating, marking and deleting alike.

A test should register a runtime itself. It would create the `ClientState` key for a channel GUID in `HKEY_LOCAL_MACHINE` under `KEY_WOW64_32KEY`, with no mark and a known `EBWebView` value. Then `FakeRuntime::Install` must return an error, and after the fake is destroyed and `RemoveAllRecords` has run, the value must still be intact. The test should first call `RemoveAllRecords` to start clean, and at the end delete the keys it created so the machine is left as it was found.